The SCK period list, its board codes, the reset strobe lengths and their defaults are each spelled out in several places: the main window, the project settings, the board header and the connection code. These copies can drift apart. Keep each one in a single place, so that a period's label, its code and the defaults always agree.

Today SckCode and BoardConnection::Connect look up board::kSckCodes with std::clamp(spiPeriod, 0, 7). The labels for the same positions are held elsewhere, in the main window's kSckPeriods string array. The count 8 lives in the project options as kSpiPeriodCount. The default period 4 and the strobe lengths 400 and 20 are repeated as literals in ConnectOptions, ProjectOptions, the project key table and ResetProject. If one list is reordered or given another entry, the hard-coded 7 quietly maps positions to the wrong code.

My plan is one header holding an array that pairs each label with its code, a count taken from its size, and named defaults. Both call sites here then read kSckPeriods[...].code and clamp to kSpiPeriodCount - 1, not 7. Pairing the two in one struct is better than keeping two arrays that merely share a length. Out-of-range periods, negative or past the end, still clamp to the ends. The AT89S8253 bit-2 OR stays as it is. A test should check that every position yields the same byte as before, and that 0x04 is still set for the AT89S8253.